Several test files each carry their own private copy of the `Point` and `Obs` builders for stations and observations. The copies differ slightly: some take `const char*` for the name, others take `std::string`. Tests should share one definition so that fixtures stay consistent and callers can pass a `std::string` name directly.

Each test file defines its own `Point` and `Obs` in an anonymous namespace. One takes the name as `const char*` and another takes `std::string`. The shared `netfix` helper header also declares `Point` with a `const char*` name. Because of that, `RandomNetwork` has to build "P" plus the index as a `std::string` and then call `.c_str()` on it. I want the two local copies to go away in favour of the shared ones, pulled in through `using netfix::Obs` and `using netfix::Point`. Both shared helpers should take `const std::string&`, so that string and literal callers both work without any conversion at the call site.

Once the parameter type changes, the `RandomNetwork` call no longer needs `.c_str()`. There I build the name in a local and pass it as it is. The header needs `<string>`. The shared `Obs` assigns `m_RedDirection` along with `m_Direction`, unlike the removed local copies. I should check that the tests using it still expect that. Any other callers of the helpers should probably get a look too.